At startup the collection opens with a host built straight on the Application. No skins are loaded, and tiles have nowhere on the desktop to appear. The collection's documents should show as tiles on a skinned desktop, and refresh state should be reflected there. When no windows are shown, startup should behave as it does today.

Right now openCollectionForProcess always builds an ApplicationCollectionHost around Process::application, or passes null if there is none. Nothing else can supply a host. To put tiles on a desktop, the caller has to be able to hand over a host that forwards createTile and setRefreshing to the desktop. I'll add an optional factory parameter, a std::function taking Application& and returning a CollectionHost*. If it is empty, the old host is used. If the application is null, no host is made at all. The entry point passes no factory when no desktop exists, so the windowless path keeps its current host.

Skins also need a place to be created once per process. I'll add openSkinsForProcess, which lazily builds a SkinRegistry from a SkinLoader over the root folder with a static HttpGrabTileFetcher and the settings, calls start once, and returns the same registry on later calls. It is deliberately never freed. Tests should check that repeated calls return one registry, and that an empty factory still yields an ApplicationCollectionHost.